Removing a group from a device removes its tags one at a time, and every removal searches the whole tag list again. For devices with many tags, deleting a group becomes slow. Tags belonging to a set of groups should be removed in a single pass. Remaining tags must keep their order and key lookups, and owned objects must still be freed.

Right now TDevice::RemoveGroup walks every group in the subtree and scans the matching tag list backwards. For plain tags it calls RemoveTag, which calls FTags->Remove. That does an IndexOf and then a Delete for each tag, so the work grows with both group size and list size. I'll give TAssociatedObjList a predicate-based removal. It erases matching entries with std::erase_if and collects their objects. If anything was erased it marks the index stale once, and it deletes the collected objects only when FOwnObjects is set. TTagsList forwards to it. RemoveGroup then collects plain and history groups into two sets and removes each list's tags in one call. RemoveTag routes through a new RemoveTags, so any extra per-tag logic there probably stays in one place. That still needs a check against other callers.

The tests should pin down several things. After a removal, the case-sensitive key lookup has to reflect the new positions: "Renamed" moves to 0 and the newly added "key" moves to 1. Surviving entries keep their order. A removed entry's key, "KEY", no longer resolves. For an owning list, removed objects are destroyed and the survivor stays alive and keeps its key. The non-owning clone case should keep working through Remove as it already does.